On the exercise panel, the page view below jumps whenever the tip line under the input fields appears, disappears or switches between its two texts, and when the summand and sum labels are emptied between exercises. Each time the view is moved or resized, the whole page, which can be long, is laid out again, so stepping through exercises with "n" and pressing "=" feels sluggish. The panel should keep a steady height through these changes, so that the page below neither moves nor resizes while working through exercises.

Today `BuildPanel3` creates `Label2` with `MakeLabel`, switches on word wrap and hides it. `ShowTip` sets one of two texts, `kTipWholePart` or `kTipNumerator`, recolours it and shows it. Hidden, it takes no room. Shown, a word-wrapped `QLabel` reports a height-for-width, so the layout gives it as many lines as the current text needs. Showing it, hiding it or swapping texts of different lengths therefore changes the panel's height, and whatever sits below gets pushed around. The labels `L1`, `L2` and `LErg` behave the same way: when they are emptied between exercises, their row can collapse and grow back. The `HtmlView` underneath takes every move or resize as a reason to lay out the full page again.

My fix is to make the tip's height independent of its content and of whether it is visible. A small `QLabel` subclass does this. It uses a Fixed vertical size policy with `setRetainSizeWhenHidden(true)`, so hiding it keeps its slot. Its height is computed from the current width as the larger of the two wrapped tip texts, measured with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, plus the contents margins and twice `margin()`. It also returns false from `hasHeightForWidth`, so the layout stops asking about the current text and simply honours the fixed height. Reserving space for only the first tip would not be enough, because the numerator tip can wrap to a different number of lines than the whole-part tip. The initial "Tipp" is shorter than both, so it never needs more room. Pulling the text choice into a shared `TipText` helper keeps `ShowTip` and the measurement on the same strings.

The height has to be recomputed when the width changes, in `resizeEvent`, and when the font changes, through `changeEvent` with `FontChange`. I call `setFixedHeight` only when the minimum or maximum actually differs, so a resize does not trigger a fresh round of geometry changes. The inner width is clamped to at least 1 so an unsized label at construction does not measure against a zero or negative width. A real change of window width can still change the height, but that is expected and not part of the exercise flow.

For `L1`, `L2` and `LErg`, I set the minimum height to their `sizeHint().height()` right after creating them, while they still hold their captions, so an empty label keeps the row at a one-line height. `Label2` keeps its object name, `autoFillBackground` and aqua colouring, so lookups by name and `ShowTip`'s recolouring still work.

The test should open the exercise screen in the "mischen" mode, where the labels change their names, and step with "n" once to settle things. Then it installs a filter on the view that counts Move and Resize events, records the view geometry, presses "n" several more times, types into `Eg1` to show the tip and clicks `BBgleich` to hide it. It should then expect zero counted changes and the same geometry as before.